The storage and functions sources are inconsistently formatted. Some short functions are squeezed onto one line, some if/else chains are crammed together, and several lines run well past a sensible width. This makes diffs noisy and the files hard to read side by side. The code should be brought to one consistent layout across these files with no change in behaviour. Function bodies should go on their own lines, long expressions and argument lists should wrap, and each branch of a multi-branch if should sit on its own line.

In the MIME handling file, several one-line helpers put the whole body on the signature line, such as is_unspecific and refuse. Some lines also run long: the signature check inside sniff_content_type, the RIFF/WEBP test, the std::transform call in normalize_mime, and the refusal message in decide_content_type. The other files have the same habits. Their error helpers such as bad_name, invalid, bad, message and user_error are one-liners. The UTF-8 lead-byte check uses comma-chained if/else branches, the quoted-param parser crams its if/else branches together, and the sodium calls and the FunctionContext::as_caller and as_service signatures sprawl across the line.

I want a pure layout pass. I will not touch logic here, because mixing behaviour changes into a reformat would hide them. Bodies move onto their own lines. Long conditions break after the && with the continuation aligned. Long argument lists wrap at a fixed width. Return statements in if/else chains each get their own line. The string concatenation in the call to refuse splits between operands, and the message text stays exactly the same. The lines I wrap all end up under about 100 columns, so that is the width I keep to consistently. Ideally the project's formatter config encodes this so nobody has to do it by hand again; whether one exists or needs updating still needs a look.

The care points are small. When a braceless if body moves to its own line, it must stay the body of that if. In the comma-expression branches, each assignment group must stay attached to its own condition. No string literal, including the curly apostrophe in the permission message, may change. No test has to change. The existing tests for sniffing, name validation, multipart parsing and URL signing should pass unchanged, and that confirms the pass kept behaviour intact.